The chunk-loading fuzz harness saves the plugin's state before every single input. It does this only so it can check that a rejected chunk leaves that state unchanged, and the extra save slows every run. I want the same check kept, with far less work per input.

Today each input first calls Save(a, preset) to get a "before" string. It then hands the rest of the input to effSetChunk, saves again, and aborts if the load returned 0 but the two saves differ. The first save is pure overhead. Between inputs the harness runs nothing else on the effect. The only thing that can change what Save returns is a load that succeeds. So the "before" value is almost always the same string as last time.

I'll keep one saved string per save kind (preset and bank), each with a known flag, as statics. I compute a kind lazily the first time it is needed. A failed load still compares the fresh save against the cached one. A successful load can change what both kinds return, so I drop both flags. Then I keep the save I already made for the current kind, which saves a call next time. This rests on nothing else touching the effect between inputs, so I'll state that in a comment. A test should show two things. A rejected load that alters state still aborts. After a successful load, a later rejected load is compared against the new state, not the old one.